The C++ sources under the net and config code are formatted inconsistently. Some long lines run past the column limit, single-statement switch cases sit on one line in some places and are split in others, comment spacing varies, and include order differs from file to file. We want the whole tree to look as though one formatter wrote it, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

In the rule provider source, the constructor's throwNetError call for the unsupported "mrs" format runs on one long line. So does the IpCidr branch in match, which passes a lambda to context.matchAddress. The Domain case has its return on the same line as the label. There is a double blank line before the namespace and a stray blank line after it, and the trailing comment on RuleCompileEnvironment has two spaces before the slashes. None of this is wrong. It just disagrees with how the rest of the tree is laid out, and with the other files being normalised at the same time: enum bodies one enumerator per line, case returns on their own line, alphabetised includes, wrapped long declarations, template <typename.

I'll treat this as a purely mechanical pass. I'll wrap long calls at argument boundaries aligned under the opening parenthesis, break case bodies onto their own line, use one space before trailing comments, and collapse the blank lines. I'll touch no logic. The error message text, the Match results and the lambda body must stay byte-identical. Being consistent matters more here than which style wins. There is nothing new to test. The existing tests should pass unchanged, including the one that expects the "mrs" format to throw badConfiguration. A rebuild confirms only that the code still compiles.